When a call is placed from the stock phone app rather than from ours, the call screen keeps showing the first and last name of the previous caller. A call placed elsewhere should show no leftover names, with the company reading "Unknown", so that nobody is shown the wrong person on the line.

Today CallForm::show_call only runs look_up_caller for incoming calls. For a placed call it sets the status to "Dialing" and keeps whatever the name fields already held. When our app dials, that is probably filled in elsewhere. When the stock phone dials, we have no number of our own, so Anna's names stay from the last ring. The simplest fix is to always call look_up_caller in show_call. With no known number, it should empty the names and put "Unknown" in the company field, though I still need to check that it behaves this way. Special-casing the stock-dialer path instead would leave the same stale-state trap for other paths.

While I'm here, I'll clear m_status_key whenever a call ends, both on the call_ended hint and in end_call, so no stale status carries over either. The test should ring Anna, hang up from the far end, then have the engine place a call to Bob. It should expect the form on top with status "Dialing", empty first and last names, and company "Unknown".